The time clusterer's per-pixel neighbour lookup is slower than it needs to be on the hot path. For every incoming pixel it checks matrix bounds on each of the nine positions. It also validates each candidate through a serial comparison and a window test. The per-cell bookkeeping is bigger than necessary too. I want clustering to give exactly the same clusters but with a cheaper inner loop and a smaller, cache-friendly position map. That matters because this loop runs for every pixel of large files.

Right now `cells_` holds a `CellOwner` for each matrix position, which is a slot plus a 32-bit serial. `ownerAt` checks that the slot is still set and that its serial still matches the open cluster in that slot, which catches reused slots. Then it applies the window test on the cluster start. `process` loops dy and dx with bounds checks on both axes and calls this up to nine times. Owners are never cleared when a cluster closes, so the serial check is what rejects stale entries. The serial is 32 bits because it has to be stored per cell, and the comment admits that it wraps.

I'd rather have `close` clear the cells its pixels occupy. I only do that where the cell still points at that slot, because a position hit again later may already belong to a newer cluster. After that, every non-negative cell names a live open cluster, the per-cell serial can go, and a cell is just one int32. I'll add a one-cell empty frame around the matrix, so the cells array becomes (width+2)×(height+2) and starts at -1. The 3×3 scan can then walk three rows of three cells with no bounds checks, and a `cellOf` helper does the offset. The window test on `start` stays. Serials are still used by `QueueEntry` and `openOrder_`, but now only to compare open clusters, so I'll widen them to 64 bits and drop the wrap concern.

Tests should pin down three things. Clusters at the matrix edges and corners must come out the same as before. A position hit by a second cluster before the first one closes must not get cleared when the first one closes. A reused slot must not pick up stale neighbours.